The start screen schedules a today-summary hint popup after a short delay. If the typist leaves the start screen quickly, for example for a lesson, the popup still opens over the lesson and takes focus from their typing. The hint should appear only over the start screen that scheduled it.

Right now show_start_screen schedules a 250 ms single-shot timer with `this` (the whole window) as both context and guard. The window outlives every screen, so the callback fires even after the typist has moved to the lesson screen, and show_today_summary_hint_if_needed pops the hint over the lesson. I will make the timer's context, and its guard, the `columns` widget that belongs to this start screen. When a later screen clears it, Qt drops the pending timer and the guard sees a dead pointer, so the hint is cancelled. I prefer this to checking the current frame inside the callback because it ties the lifetime to the widgets directly. The hint is not lost: the next start screen schedules it again. Separately, the developer-mode check moves from the static AppState::developer_mode to state().developer_mode, which fits the per-instance developer mode now handed to the constructor.

A test should open the start screen, then the lesson screen at once, and wait past 250 ms. It should check that no hint exists and the lesson frame is still shown. It should then return to the start screen and expect the hint to appear.